Include blocks in several source files have drifted out of order, and in some files they repeat. QCoreApplication sits above QComboBox, and the shell/... project headers are mixed out of path order. The blocks should be alphabetized consistently so that future edits produce clean, predictable diffs and duplicates stand out.

In this file the Qt headers are nearly sorted, but QCoreApplication comes before QComboBox and QFutureWatcher comes before QFile. The project headers are out of order too. ArchiveFolder under shell/listing leads the group. ExplorerListview under shell/pane sits between archive and items. FileNameCodec comes before DetachedWorkers. Nothing is missing; the order simply drifted. I'll sort each block case-sensitively by full path, the way clang-format's include sorting does. The system headers stay first, then the <QX> headers, then the standard ones, and the quoted project headers keep their own block.

The same pass is needed in sibling files. One of them also lists ArchiveFolder, WorkerPriority and others twice, and those duplicates should collapse. Reordering should be behaviour-neutral unless some header silently relies on an earlier include. A clean build of every touched file is the real check, and the existing tests should still pass unchanged.